Since Hyprland 0.57, named and special workspaces no longer carry an "id" in the compositor's JSON replies. Instead they carry an "address" and a "type", and events refer to them by address. Today the bar assumes every workspace has a numeric id, so these workspaces break. The bar needs to list them, highlight the active one and switch to them on 0.57, and keep working as before on older Hyprland.

Right now WorkspaceInfo holds a plain int32 id that defaults to 0, and ActiveWorkspace carries only that id. Everything downstream is keyed on it: the button map, the active highlight, the sort order and the dispatch. On 0.57 a workspace without an id can't be named at all, and defaulting to 0 would make every such workspace collide on the same key. So I'm making id optional and adding address as an optional string, filled only when it is a string. I'm also adding a type enum that separates "not stated" from normal and special, because older versions say nothing and there the id range decides.

For events I'll use a variant of id or address, with a helper key_of that picks the id first and falls back to the address. That way the module's map and active_ keep a single key type. Other code has to follow. The parser should accept an id-less object only when it has both a string address and a known type. Sorting can no longer compare ids, and dispatch has to take a workspace target instead of an (id, name) pair. Tests should pin down which id-less objects are accepted and confirm that id-bearing objects behave exactly as before.